The top bar in the play screen is half-wired. Its menu buttons do nothing when clicked. Guardian buttons show no face. The guardian shell never shows its maximum hit points. The day bubbles follow the world's overall game clock instead of the current day/night phase, so they drift from the real cycle. The bar should open the play screen's menus, show guardian faces and maximums, and track the phase timer.

Right now UpdateDayNight reads g_pWorldObjectManager->gameClock and derives the bubble phase from it. That counts total game time, not time into the current day/night phase, so the bubbles light out of step with the cycle. The play screen already tracks m_dayNight.elapsed. I'll give the panel a dayClock field that AdvanceOverlays sets next to night, and clamp it at zero before dividing. The test then sets panel->dayClock instead of touching the world. For the menu buttons, the panel needs a pointer back to its owner. OnLButtonClick finds the clicked control's index in menuButtons and calls owner->RequestUi with UI_REQUEST_MENU plus that index. This relies on the request constants running in button order: menu, shop, combination list, options, help, rank board. I need to check that in PlayScreen. The click must be ignored when owner is null.

For guardians, once a guardian is named I load its unit record's icon into the face button for all three states. I limit the UVs so one texel maps to one pixel, and bail out when there is no texture or the size is zero. When the shell is fully shown, I store the maximum in godGauge. Render writes it only while godGauge is at least zero and the shell isn't hidden. The test pins "400" on the shown side and empty text on the guardianless side.